Several test suites each keep their own copy of the same routine: start a program, wait for it to end, check that it exited normally, and split its standard output into lines. The copies differ in small ways. One trims the trailing empty piece, one filters empty lines, and one counts the start wait separately. The tests should share one helper so that a process's end and output are judged the same way everywhere.

Today hosttest::run builds a QProcess with a ProcessGuard, waits 5000 ms for the start, then waits timeoutMs for the finish, and splits stdout, dropping a trailing empty piece. recordLines repeats that split on a file. The netproxy tests call waitForFinished, compare exitStatus and exitCode by hand, and one checks that the output ended with a newline before removing the last piece. I want a shared result type in testsupport that holds finished, exitCode, the lines, and whether the last line was terminated. That way the newline check survives without each test re-splitting. Three helpers build on it: one splitter, a waitForEnd for processes a test has already started, and a runToEnd that owns the process and kills it through the guard.

A process may already have ended, for example after a test read lines until EOF. So waitForEnd treats NotRunning as ended instead of relying on waitForFinished, which returns false in that state. finished also needs a NormalExit. Empty output splits into one empty piece, so the line list comes out empty and lastLineEnded is true, which matches the header comment. runToEnd now uses timeoutMs for the start wait as well, in place of the fixed 5000. Tests should pin down a normal exit, a crash, a missing final newline, and a process that has already ended.